After writing an INI value, a stale copy can still be served if the same file was read earlier under another name, such as a symbolic link or a path through a linked folder. Every name should see the new content after a write. Separately, the once-only "read as empty" warning in leggiTutto should be reliable when called from several threads.

Right now ScriviIni calls dimenticaFileIni(file) after writing, which forgets only the cache entry under the name it was just given. The write goes through FileDestinazione, which writes through symbolic links and rewrites multi-link files in place. So the same data can be cached under another path, like a link or a folder reached through a link, and that entry stays stale. Working out every alias would mean resolving each cached path and comparing identities. Clearing the whole cache is simpler and surely correct, and writes are rare enough that reading files again costs little. I'll leave a comment saying why.

In leggiTutto, the static QSet detti, which records files already reported as non-regular or too big, is read and written with no lock. Concurrent readers could race on it. A function-local static QMutex held across the contains/insert check fixes that. A test should write through a link, then read through both names and get the new value.